When two entries in the same folder end up with the same ISO 9660 or Joliet identifier, the burner writes both as they are. This happens when they differ only in case, or when characters the tree cannot hold are each turned into '_'. Readers then see only one of them, or get confused. Names made only of dots get the same treatment, and readers take them for "." or "..", or strip them to nothing. Every identifier in a directory should be unique and usable. Whenever a name has to be changed for this reason, the user should be told which source entry it was.

Right now FitIdentifiers only acts on names that are too long. It first checks whether any name in the directory is longer than its limit, which is maxIdent minus the ";1" suffix for files. If one is, it puts every name that fits into a taken set as Upper(name), cuts each long name with CutName, and raises k until the uppercased candidate is free. A name that fits is never looked at again. Two children that both become "A_B" after conversion, or "readme" and "README", come through unchanged and give duplicate directory records. A child called "." or "..." also passes untouched, although a reader will take it for a special entry or trim it away.

I want a first pass that finds these cases. I'll build one comparison key per child: the uppercased name plus the suffix for files. Then a file "X" and a directory "X" count as different, which matches what ends up on disc, and the taken set must use the same key or the two checks would disagree. The first child with a given key keeps its name, and each later one is marked as a clash. A name made of dots alone counts as a clash no matter what. A child then needs changing if it clashes or is too long. Children that need no change are reserved in taken first, so a rename can never take an untouched name.

For the changed children I keep the existing CutName loop and do not add a second scheme. The starting k and the base for dots-only names are the new details. A name that only clashes should keep its form and simply gain a number, so I start it at 1. My guess is that k 0 from CutName returns a plain cut, which for a name that already fits would be the same name and would be rejected anyway. A long name, or a dots-only name, starts at 0 as before. For a dots-only name I use a base of underscores of the same length, because that base differs from the original and a plain "___" is a good first candidate. The loop still ends, since at most names.size() candidates can be in taken.

Edge cases. A dots-only name that also duplicates another goes into the renamed list only once, because both conditions feed one clash flag. An empty name is not treated as dots-only. The suffix is still added after fitting, as before, so the limits stay the same. When nothing clashes and nothing is too long, the behaviour should be exactly the same as today.

The caller in TVornBurner::AssignIdentifiers has to report these renames. FitIdentifiers will return the indexes it renamed for a clash. Names that were only shortened are not included, since the user does not need to hear about those. AssignIdentifiers collects the indexes from both the ISO and the Joliet pass and calls NoteEntry with msg::Format(msg::NameMadeUnique, …). For a directory it passes the directory's FullPath, and for a file its SourcePath. That needs the device and compilation message headers included. I still need to confirm that NameMadeUnique exists in the compilation messages, and check what argument it expects.

Tests should cover several cases. Two names that differ only in case should both survive, one of them with a number. A file and a directory with the same stem should both keep their names. "." and ".." as children should come out as underscore names. A long name whose cut form collides with a short name that fits should take a different candidate. Each case should also check that the returned indexes point at the renamed children and at no others.